When a CD rip moves on to the next track, the read status briefly shows the previous track's figures (percent near 100, its peak and jitter errors) before dropping back. Each track's read progress should start from its own beginning and only move forward.

In readTrack the polling loop takes a snapshot of m_rip on every pass and copies percent, peak and jitterErrors straight into m_read. After a grab is started, though, the ripper's worker may not have picked up the new read yet. Its status still describes the read before, so the new track first shows the last track's ending figures and then jumps back. The fix is to accept the snapshot figures only once the status reports this track's file name. I get the GrabStatus, read its file name, compare it with strcmp against name, and Destroy both objects. The result is latched, so the check stops once it has matched. I also let the figures through when the snapshot is no longer running, so a read that ends before the name ever matches still gets its final numbers.

Waiting for percent to drop back would be wrong. A short track or a fast worker can make a real read look like a stale one. The file name is the exact marker. A test should gather the percent values each track's read shows during a full job and check three things: they start below 100, never go backwards, and end at 100.